On sound cards that grant a playback buffer of only two or three periods, the play-and-record run queues fewer periods ahead of the recording than the buffer can hold. This leaves the start of playback with less margin than it could have. Priming should fill whatever buffer was granted, up to the usual three periods, without ever blocking. The behaviour on the common four-period buffer must stay as it is.

PrimePeriods currently takes the number of whole periods in the granted buffer, subtracts one and clamps the result to between 1 and 3. The comment justifies the subtraction as keeping the writes from waiting for the device. That worry does not hold here. The priming happens right after snd_pcm_prepare, so the buffer starts empty, and writing exactly buffer/period periods fits without blocking. The integer division rounds down, so a buffer that is not a whole multiple of the period is still never overfilled. I'll drop the "- 1" and keep the clamp. A four-period buffer still gives 3, and larger buffers still cap at 3. Two- and three-period buffers now get 2 and 3 instead of 1 and 2. A zero period still returns 1, and a buffer smaller than one period still clamps to 1, exactly as before. I'll rewrite the comment to state the empty-buffer argument.

Separately, the failure value seems to have gained more members, probably a flag and another field tied to the new sync-return judgement. The two prepare errors therefore spell out false and an empty value instead of relying on partial initialisation. Other places that assign failure probably need the same look. A test should pin PrimePeriods for buffer/period ratios of 0, 1, 2, 3, 4 and 8, and for a zero period.